When a folder add skips a file because of the minimum-size filter, there is no way to tell why. A file that is too small and a file whose header could not be measured look the same: cut short, a bad header, an unsupported JPEG frame type, or no plug-in answering. The probe also reads the global settings directly, which makes it awkward to test and to call with other minimums or plug-in folders. The probe and the filter should report the reason a size could not be read, and take the minimum and the plug-in folder from the caller.

Today probeImageSize returns 0 x 0 for anything it cannot read, with no further detail. passesSizeFilter pulls g_settings.minAddWidth and minAddHeight itself and returns a bare bool. probePluginImageSize also depends on settings to find the plug-ins. So the caller cannot separate "too small" from "unreadable", and the tests have to poke settings to exercise the filter. Inside the JPEG scan, the causes are already distinct: the input ending, a segment length under 2, reaching start of scan or end of image without a frame header, or having skipped a lossless, hierarchical or arithmetic frame before that.

I am giving ImageSize a DecodeError that defaults to None, so every probe can record why a side is 0. The header comment now says UnknownFormat and Truncated for the unreadable cases. I am adding a SizeFilter struct that holds the minimum and the plug-in folder, and passesSizeFilter takes it along with an optional DecodeError* out-parameter. It stays None when the file was measured and was simply too small. That keeps the bool contract for existing callers. I prefer it to a richer return type because most call sites only want yes or no. probePluginImageSize takes the folder explicitly and puts its failure reason in size.error, leaving the sides untouched.

Callers that read settings now have to build a SizeFilter, and I still need to check each of them. The tests should pin the exact reason per malformed input: UnsupportedCompression for skipped SOF3–SOF15 frames, MissingImageData for a scan with no frame, BadHeader for a short segment length, Truncated for a cut file, and BadSignature for a bad TIFF byte order. A well-read size should carry None.